On the employee form, clicking the "Demitido" switch on a record that is only being viewed puts the form into editing. If that click then comes to nothing, the form stays in editing anyway, with nothing to save. This happens when the date prompt is cancelled, the dismissal is not confirmed, or the date is refused (after today, before the occupation began, and so on). Leaving the form then asks about changes that do not exist. A switch that is refused or not confirmed should change nothing: a form that was viewing should go back to viewing. A form that was already being edited should keep what the user typed before.

Today RadioGDemitidoClick runs on the group's userChanged signal. By then the row is already in edit, because the click itself began it, so the handler's check `pendente(fun)` is always true. The handler cannot tell whether the edit was there before or whether the switch opened it. Every outcome that declines the dismissal leaves that edit behind. demiteSemData's cancelled date prompt just calls `ativo()` and returns normally. The other refusals (the confirmation answered "Não", a date after today, a date before the occupation, a leaving the desk made) leave by exception. Either way, the row sits in edit with nothing in it.

To know whose edit it is, I have to look before the click puts the row into edit. I'll connect to `pressed` on each QAbstractButton child of RadioGDemitido and record whether the table was at rest at that moment. I'll keep the result in a new member, demitidoAbreEdicao_. At the start of the handler I'll read it with std::exchange, so it is cleared on every entry and a stale value can't carry over to a later change. Checking pending state inside the handler is not enough, for the reason above. Always cancelling on a refusal would be wrong too: on a form the user was already changing, it would throw away their earlier typing. That case must keep the edit, still to be confirmed or given up.

To give one exit for every refusal, the cancelled date prompt in demiteSemData should throw ui::Abort instead of returning. It still calls `ativo()` first. Then the handler's body, from reading DtaDem through the "Sim"/"Não" branches, goes in a try/catch(...). On any exception, if the edit was the switch's own, I give it back and rethrow, so the usual handling of the refusal (its message, or the silent abort) stays as it is. I still need to check that nothing else calls demiteSemData expecting a plain return on cancel. The `qScopeGuard` that calls MostraDemissao stays, so the dismissal display is refreshed on every path.

Giving the edit back is a separate noexcept helper, devolveEdicaoDoDemitido. If the row is still pending, it calls `tabela().Cancel()`, which also ends the unit that edit opened, and then MostraModo to put the caption back to viewing. It runs inside a catch block while the original exception is in flight. So its own failure must not be thrown over that exception; it is logged with os::logSwallowed instead. The helper also needs its declaration in the class header, next to demiteSemData, and the new flag as a member defaulting to false.

Edge cases to keep straight: the early `return` when the row is not pending still happens after the exchange, so the flag is cleared even then. Paths that succeed, or that return normally (desfazDemissaoDoCadastro, refazDemissaoGravada), don't touch the edit. The catch is meant for refusals and for failures inside the switch's own work. It will also catch a failure from dem.SetAsDate or desfazDemissaoGravada, and rolling back the switch's own edit is right there too.

The test should run each refusal against a form that was viewing: date prompt cancelled, dismissal not confirmed, date after today, and date before the occupation's start. After each one it should check that the form is viewing again, that "Usuário" is as it was, and that leaving the form asks nothing. A second pass should start from a form already changing. It should check that the earlier typed change survives and that the form is still pending.